Glyph icons from the icon font are rendered separately in several places. The update banner has its own local helper, and the settings logout button uses another one. The banner's pixmap is drawn at 1x and looks blurry on high-DPI screens. I want one shared way to turn an icon-font glyph into a crisp button or field icon.

Right now UpdateBanner has an anonymous-namespace glyphIcon that paints an 18×18 pixmap at device pixel ratio 1. It sets DunapFonts::icons(18) and centers the glyph in pixmap.rect(). The settings tab calls SettingsTabWidgets::glyphIcon, which is probably a second copy of the same idea. I'll move one version into DunapFonts, next to glyph() and icons(), so callers share the font and rendering. The new version takes a size that defaults to 18 logical pixels. It allocates a pixmap of twice that size with setDevicePixelRatio(2) and draws into a logical QRectF(0, 0, size, size). That keeps the icon sharp on 2x displays and still scales down on 1x.

The header needs QColor and QIcon includes. The .cpp needs QPainter and QPixmap. I'll end the painter explicitly before wrapping the pixmap in a QIcon. Both call sites switch to DunapFonts::glyphIcon. The SettingsTabWidgets helper probably becomes unused and still needs a look. A test should check that the icon's pixmap has device pixel ratio 2 and is size*2 physical pixels square, and that it is not fully transparent.